When extracting an encrypted entry, a password-error handler that keeps giving a wrong password and also resets the remaining-tries value to a high number is asked again and again, well past the password request count the caller set. Each entry should be asked at most that configured count, whatever the handler answers. Otherwise a careless or looping handler can stall extraction indefinitely.

In `TUnzRun::Password`, the loop starts with `repeats = std::max(0, p_->PasswordRepeat)`. After every answer it sets `repeats = std::min<int64_t>(rec.Value2, 15)`. The tries-left value the handler sends back therefore replaces the counter outright. A handler that writes 15 each time pushes the counter back up, and the loop only stops when the answer fits, when `noMorePasswords_` is set, or when the handler stops answering. The configured count becomes a suggestion rather than a limit.

I want the returned value to be able to lower the count but never raise it. So I clamp the answer to between 0 and the current `repeats`, and I clamp the starting value to 0..15 as well. Ignoring `Value2` completely would also bound the loop, but it would take away a handler's way to stop early, so clamping is better. A negative answer becomes 0 and ends the loop.

The test encrypts an entry with one password and sets the request count to 3 through `SetPasswordReqCount`, which probably feeds `PasswordRepeat`. The handler always answers "wrong" with a repeat of 15. It counts each call and sends `pwbCancelAll` at 50, so the test still ends even if the limit is not honoured. The test should pin down that nothing is extracted, that the output file does not exist, and that the handler was called exactly 3 times.